The discovery tests check that a switch whose plug-in cannot be made is reported on both the HID route (generation 2) and the USB route (generation 1), and that nothing of it is kept. They cannot cover the next step: a plug-in that is made but hands out no device interface when asked for one. That happens with a refused query, and with a faulty driver that reports success yet gives nothing. That error branch goes untested today. I want it covered on both routes, for both kinds of answer, with the exact stderr report checked and no plug-in left behind.

In AFailedPlugInIsReportedOnEitherRoute, each case has a generation, an IOReturn fault and the expected stderr text. Every case injects its fault through the same call, FailNext(plat::sim::Operation::kPlugIn, 1, fault). That only reaches the failure of IOCreatePlugInInterfaceForService. The simulated plug-in factory either returns a fault or builds a full backend. When the plug-in is asked for an interface it does not support, PlugInQueryInterface returns E_NOINTERFACE. So no test can make a working plug-in refuse its device interface, and the "unable to create a device interface" reporting in HIDGetDeviceInterface and USBGetDeviceInterface is probably never exercised.

I need a new failure point in the simulator, Operation::kQueryInterface. When the factory takes that fault, it makes the plug-in anyway, but as a backend variant that holds only the HRESULT to answer. PlugInQueryInterface returns that answer and leaves the out pointer empty. This is the honest shape of the failure: the plug-in exists and has to be released, which a failed creation never tests. I place the fault check after the UUID check, so a request for the wrong type still answers kIOReturnUnsupported.

I could write a second test for this. I prefer to give the existing table two columns instead, the Operation and the status, and pass both to FailNext. That keeps one table of "failed to get an interface" cases for each route, and the old rows only gain kPlugIn. The S_OK row needs care: the status is a success, but no interface comes back. The expected text shows ret = 00000000 and then Code result = E00002BC, so the caller has to substitute its own error code. The E_NOINTERFACE row expects 80000004 to be passed through, as kIOReturnNoResources already is for plug-in creation. How the production code reaches those numbers still needs a look. The test only pins what it must print.

While I am in the simulator, I will also add fault points for the configuration descriptor, SetConfiguration and the interface iterator. These are the later steps of the USB route, so later tests can reach them. This test does not use them.

For each of the four new rows, the test has to check three things. The stderr must equal the Found line followed by the two expected lines, word for word, including "dev = (nil)" where the plug-in case says "iodev". info.deviceState must stay 0. plat::LivePlugInInterfaces() must return to 0. That last check matters most here: a plug-in was really made, so a missing release on this path shows up as a leak.